When a file cannot be opened while another file is still loaded, the info panel should say why the open failed and still show that file's statistics. Today one of the two is lost. This matters most during unattended monitoring, where no message box appears.

In `Open_File`, a problem is reported first and only then, if `core.Set.FileValid` is still true, `Refresh_Windows` runs. `Report_Open_Problem` writes only the message into the info panel. The refresh that follows probably rewrites that panel with the loaded file's statistics, which hides the reason. With `AutoTrack` checked, no message box is shown either, so the reason is easy to lose. Just swapping the order would fix that, but then the statistics of the file that stays on screen would be replaced by the bare message.

So I refresh first and then report. `Report_Open_Problem` puts the message, a blank line, and `core.Set.StatsText` together when a file is still valid, and shows the message alone when none is. The existing test for an unreadable name should check that the info text begins with "Cannot open <path>: the file does not exist.", a blank line, and then the loaded file's name. That name is probably where the statistics start. The test should also check that the data-set window stays visible and checked.